When the stabilised copy of the input is exactly the size of the visible picture, it should match the input texel for texel. Each texel should stay where it was, none of the padding beside the visible region should leak in, and there should be no filtering. Today that case goes through the same filtered sampling as every other copy size. A full-size copy can therefore come out slightly softened or shifted, and padding can bleed in at the edges. Later analysis reads this copy, so a same-size copy should be exact. A test should hold it to that, both when the visible picture fills the whole allocation and when it covers only part of it.

Right now InputStabiliser::Run always draws the new half of the ping-pong pair with program_, built from kGlsl_quad_vertex and kGlsl_field_stabilise. It samples inputTexture and prevTex with the filtering path at every copy size. When the stabilised size equals frame.inputVisible, that filtered sampling adds nothing and can only hurt. Any sub-texel offset or clamping choice in the filtering path can blend neighbours, and when the input allocation is larger than the visible part it can pull in texels from the padding.

I don't want a second shader file that would drift away from the first. Instead I'll keep one GLSL text and build a second variant of it. At construction I insert "#define STABILISE_TEXELS 1" just after the first line, which is the #version line. If there is no newline, I use the text unchanged. The result goes into texelText_, which a new texelProgram_ slot compiles. The shader still needs a branch under that define that fetches texels directly, and I have to write it. In Run, I pick texelProgram_ only when size equals inputVisible and texelProgram_.EnsureBuilt() succeeds. Otherwise the filtering program is used, so a failed build loses exactness but not the pass. The uniforms and bindings (inputTexture on unit 0, prevTex on unit 1) stay the same. Clean() must also release texelProgram_. The string is a member because SetTexts probably keeps the pointer.

One edge case is a visible size smaller than the allocation. The texel path has to read the visible texels at their own coordinates without stretching the picture over the whole input, so padding never contributes. Blending is a separate matter: on the first frame of a new copy the warm-up means the input is taken unblended, which is what makes an exact comparison possible.

The test fills a 40×20 input with distinct values per channel and runs two cases: 40×20 visible and 32×16 visible. edgeSmooth is 0.8, and the scales passed to MakeFrame make the stabilised size equal the visible size. For each case it checks that stabiliseRan is set and that stabilisedSize is right. It then reads currentInput and requires every texel, rounded to 8 bits, to equal the source at the same x and y. That pins down position, channel order, and the absence of padding all at once.